The app only counts itself as installed when its program sits at bin/vornell under the prefix fixed at build time. A package installed under any other prefix, such as /opt/vornell, is treated as a stray build, so installed-only behaviour like the login item is never offered there. I want the app to recognise an installation wherever the tree was placed, judging by the real file and the layout around it. A build-folder binary, a bare bin folder, or another program of the tree must still not count.

Today isInstalledApp calls isInstalledProgram("/proc/self/exe", buildinfo::installPrefix). That canonicalises the program and compares it with weakly_canonical(installPrefix / "bin") / "vornell". The answer therefore depends on a prefix chosen at build time. A relocated package fails the check even though its layout is exactly what the build produces. The helper side is moving the same way: the purge command is now looked up beside the helper's own real file instead of at a fixed path. So the app side should also stop assuming where the package lives.

Instead of comparing against one prefix, I'll derive the prefix from the program itself. I take the canonical path and require the file to be named vornell and its folder to be named bin. Then I accept the folder above bin as the prefix only if buildinfo::libexecDir exists as a directory beneath it. That existence check is what separates a real installed tree from any folder that happens to be called bin. Returning an optional path rather than a bool gives callers the prefix itself, and isInstalledApp reduces to has_value() on the result for /proc/self/exe. isInstalledProgram stays available for its existing cases.

Because the path is canonicalised first, a symlink resolves to its target. A link elsewhere pointing into an installed tree counts, with the target's prefix. A link inside an installed bin pointing at a build binary resolves to build/vornell and is rejected. A missing program makes canonical fail, so it yields nothing. The test should build these trees in a temporary folder with the real libexecDir name, which is why it needs BuildInfo.hpp. It should cover /usr and a nested prefix, and a bin without the helper folder. It should also cover a sibling tool such as vornell-footprint and the test binary itself. Expected prefixes are compared against the canonical temporary root so any links in the temp path don't matter.